Batch evaluation of key scripts can only be driven from the thread that owns the runner. We want a worker thread to be able to start a run: it takes the first step, sends the first key from its own thread, and reports that outcome back. The owning thread then keeps stepping the same run to the end. Separately, a UI that watches a batch has no way to tell which script is running right now, including scripts entered through `#call`. We want an optional, switchable readout of the current script's path. It should be empty once the batch ends or while the readout is switched off.

Today the runner is driven by `RunEvaluationBatch` and then repeated calls to `Step`. Each call returns an outcome such as `KeyScriptRunner::kKeySent` or `kBatchPassed`, and each key goes out through the `target` callback on whichever thread made the call. Nothing lets another thread start the work. Nothing exposes the script the runner is inside, either. When a `.lst` file lists `one.key` and that script does `#call two.key`, an observer cannot follow the move into `two.key` and back.

For the thread part, I plan a free thread procedure. It takes the runner by reference and a pointer to an int, runs the first step, and writes the outcome into that int. The caller can seed the int with a not-started value and read it after `join`. This keeps the runner a plain object with no thread of its own. After the join, the owner simply calls `Step` again. The test should check three things: the worker's first outcome is `kKeySent`, that key reached `target` on the worker's thread id, and the next `Step` runs on the owner's thread and is followed by `kBatchPassed`.

For the path readout, I add a toggle and an accessor instead of printing paths. The runner updates the stored path whenever it enters a script or returns from a `#call`. It clears the path when the batch finishes. When the toggle is off, nothing is recorded, so the readout stays empty even while keys are sent. Edge cases to pin down: the path must go back to `one.key` after the called script returns, it must be empty once the batch has passed, and with the toggle off a fresh run must leave it empty. I should also check whether the path needs guarding, because it may be read from another thread while the worker writes it.